The checkpoint-resume tests repeat the same setup in almost every case. Each one builds a request that saves a checkpoint at every look and collects those checkpoints into a local vector. Several also run the uninterrupted listing by hand so there is something to compare against. The file also keeps its own private helper for reading a file into a string, although the shared test support already has one. I want these tests shorter and built on shared pieces, asserting exactly what they assert now, so that the next resume test is easy to add.

Today each test in this file starts the same way. It calls `requestFor(kind, dir, "listing")`, sets `checkpointSeconds` to 0, declares a `std::vector<ListingCheckpoint> saved`, and installs a `checkpoint` callback that captures that vector by reference. Two tests also build the "whole" request, make a quiet `ScriptedHost` and assert that `runDemo` completes. A file-local `contents()` reads files, returning an empty string when the path does not exist. The shared support header `support/cli_run.h` already offers `slurp`, which the CLI tests use for the same job.

I'll add two helpers beside `requestFor`. `runWhole(kind, dir)` runs the uninterrupted demo under a quiet host and asserts it completes. Because it asserts, it returns void. `checkpointed(kind, dir, saved)` returns the checkpointing request. A helper can't hand back a lambda that captures one of its own locals by reference, so the collected checkpoints have to live somewhere the caller owns. I could pass a plain reference to the caller's vector. I prefer a `std::shared_ptr` captured by value instead, because the requests get copied into `resumed` and `again`, and those copies still carry the callback. With shared ownership no copy can ever point at a vector that is gone. The cost is that `saved.empty()` and `saved.back()` become `saved->empty()`, `saved->back()` and `(*saved)[k]`, which is only a little noise.

Next I drop `contents()` in favour of `using testing::slurp`. One thing needs checking: `contents()` quietly returned "" for a missing file. I have to confirm `slurp` does the same, or at least that no comparison here reads a file that may be missing. Every read in these tests is of a file the stopped or completed run has just written, so I expect it to be fine, but I'll look at `slurp` before relying on that.

In `PackingsPastTheCheckpointAreNotCutUnasked` the `whole` request was kept only for its `listingPath`. Once `runWhole` does the run, I can compare against `dir.path("whole")` directly. That only holds if `requestFor` really names the listing `dir.path(name)`, so I'll check that. In `AStopInsideASegment...` I still rebuild `whole` after `runWhole`, because that test compares both the listing and the packings paths.

One setup differs. `ANoToAnyReplaceQuestionLeavesEveryFileAsItWas` also set `replaceStopped` to always answer yes on its first run, and the shared helper doesn't set it. That run happens in a fresh `TempDir`, where no partial files exist yet, so there should be nothing to ask. I'll verify that the stop still comes out as `stopped` without it. The later loop installs its own `replaceStopped` on `again`, so the questions the test is about stay where they are. `AnImpossibleStateIsRefusedNamingTheField` keeps its `packingsPath.clear()` after calling the helper, which is why that request stays non-const there, as it does in `AStopInsideASegment...`, which sets `totals`, while the other two can be const.

No new behaviour is under test, so the measure of success is that every test passes with identical assertions. That means the resumed listing and packings match the uninterrupted run byte for byte, checkpoints never move backwards, a No leaves the partial files untouched, and damaged state is refused naming the field. The CLI test files are adjusting their own expected messages separately, and nothing here depends on that.